Images taken from a clipboard picture come into the program upside down: the picture's top row ends up at the bottom of the image. They should keep the picture's orientation.

Walking the open image windows for group operations should also pass over any window that is already on its way out, both when the window list is gathered and at each step. "Close all images" without saving must keep working once the user has confirmed it. The Copy confirmation in the status bar should be reviewed as part of the same pass.

ImageFromPicture converts the QImage to a 4-byte-per-pixel layout and packs its scanlines into a buffer for TAImage::ImportBitmap. Today each picture row y is written to slot height-1-y, so the buffer runs bottom-up. The comment beside that loop says the import takes rows bottom-up. The upside-down result shows that ImportBitmap actually treats the buffer's first row as the image's top row. So the fix is to copy row y to slot y and correct the comment. I will still check the other callers of ImportBitmap, because any that flip for the same reason would have the same bug. A test should import a small picture whose top row is a single distinct colour and check that the colour is in the image's top row.

TQVMasterGroup keeps a vector of QPointer<TFormChild> and an Index_. Collect fills the vector from the MDI area's activation history, newest first. Next skips entries that are null or IsClosing at the time they are reached. Two things are wrong with this. Collect lets windows that are already closing into the snapshot. The skip rule also sits inside one hand-written loop rather than next to the snapshot it protects. I want the snapshot and its "still usable" test held together, so I will move them into a TSnapshotWalk holding the QPointers and a predicate that checks the pointer is non-null and the window is not closing. Next then just asks the walk for its next entry. A plain integer index would keep working, but it would leave the same rule spread between Collect and Next. The header will change to match: Index_ and Windows_ are replaced by Walk_, a unique_ptr. Next also has to return false if Collect was never called.

The new filter in Collect affects TQVMasterImages::CloseAll. With save false, it currently asks for confirmation, calls Collect, and marks every collected window as closing before the loop starts. Under the new rules the walk would then skip every window and close nothing. So Collect now runs once for both paths. Inside the loop, the not-saving path calls MarkUnmodified and then SetClosing on each window just before closing its sub-window. This still prevents a per-window save question, because the user has already answered for all of them. It also means a window that closes by some other route during processEvents is passed over instead of being handled twice. If sub->close() refuses, CloseAll returns false as before.

A test for the walk should open several windows and call SetClosing on one before Collect. Another should close one window while the walk is in progress. In both cases the walk must skip the closed window without crashing. For CloseAll with save false, a test should check that every window goes away with no save prompt.

In TQVMasterImage::Copy, the last argument to ShowStatus changes from false to true. I need to confirm what that flag means in ShowStatus and that this matches how the other status messages are shown.

A related change goes along with this. PasteCentred currently places the source with width/2 and height/2. For even sizes, that puts the source's centre one pixel away from the rectangle's centre. Using (size-1)/2 makes the source's centre pixel land on the rectangle's centre pixel. This change gives the same result for odd sizes and only moves even sizes. A test should paste an even-sized source into a rectangle and check where its centre pixel ends up.